When the settings file's name on the card turns out to be a named pipe instead of a regular file, recalling settings should fail at once. It should not block waiting on the pipe. The settings in RAM should stay exactly as they were. This matters because an odd card must never hang the device.

The existing test AFileThatCannotBeOpenedEndsOnFailed already covers a missing file ending on the failed message screen. Nothing yet pins down what recallSettingsFile does when the name exists but is a FIFO. Opening a pipe for reading normally blocks until a writer appears, so a plain open-and-read path could probably hang. Related checks are being added for loadMemoryFile, the settings tool's dump and diff, and the runner's include and nmea. The settings recall belongs with them. Whether recallSettingsFile itself needs to check the file's type before opening still needs a look.

In the test, I point setSdCardFolder back at the card, create the pipe under SETTINGS_FILE_NAME with mkfifo, and expect recallSettingsFile to return false with difference(image(), inRam) empty. That means nothing was overwritten. Including sys/stat.h gives me mkfifo. If recall ever waits on the pipe, the test hangs, and that makes the regression plain to see.